The listings service never learns about the external media player that the program sets up. It cannot start playback of a channel's stream from its pages or actions. The player object the program already owns should reach the listings so that playing a stream works end to end.

In program::run, the Listings object is built from a settings aggregate: database path, cache location, a clock callback, a guide-day callback and panelEntries(). A TODO(merge) comment there says &player should be handed to Listings::Settings::player, and that never happened. So Listings probably holds a null player, and any stream-playing action it handles has nothing to call. The listings side now includes platform/MediaPlayer.h and StreamTable, which suggests it expects a MediaPlayer pointer in its settings.

The fix is to pass &player as the last field of the brace-initialised Settings. I also include platform/ExternalMediaPlayer.h here, since that is presumably the concrete type of player. I should check that player is declared before listings and outlives it, because Listings keeps a raw pointer. I also need to confirm that the member order in Settings matches, so the pointer lands in player and not in another field. A test should show that a play action reaches the player rather than failing on a null pointer.